When a UTF-8 file with a byte-order mark is loaded as a side of the translation window, letters the code page lacks are kept. Nobody is told which rows hold them, so a later save quietly puts substitutes in their place. The rows should be listed just as the editor's reader lists them, with the same wording, row numbers and letters.

The editor's reader already does this check inside ListForeignRows, which sits in an anonymous namespace. For each row from the starting row up to `end`, it joins the values of the chosen fields that fail IsCodePageText. If anything was joined, it calls run.report with three lines: the reason, the one-based row number, and ForeignChars of what was joined. The loop is tied to the reader's ReadRun, and nothing outside the file can reach it. The translation loader needs the same result, and copying the loop and its three Hungarian messages into a second place would let the two drift apart.

So I am moving the loop into its own function, ListForeignCharacters, outside the namespace. It takes a RowTable, a span of field indices, a half-open row range and a callback that receives each QStringList. ListForeignRows keeps picking the fields and the start row, which is 0 for the second text or firstRow otherwise, and passes a lambda that forwards to run.report. The editor's behaviour is unchanged. The function still needs a declaration in a header, and the translation loader still has to call it and collect the entries into its problems list. A test should load BOM files, both time-based and frame-based, on each side. It should check the exact entries, with one-based row numbers counting empty rows, and check that a code-page file yields none.